DrawGlyphs and CompositeGlyphs each carry their own copy of the loop that splits a glyph run into stretches sharing one font face and looks up the fallback face. The copies can drift apart. Both paths should group and resolve faces the same way, from one place.

Both FontInstance::DrawGlyphs and CompositeGlyphs walk the PlacedGlyph vector the same way. They advance while glyphs[i].face stays equal, then resolve the face: FaceAt for indices above zero, the primary face_ otherwise. They differ in small ways. DrawGlyphs takes a null fallback to mean *face_, while CompositeGlyphs picks face_ directly as a shared_ptr. I want a single private helper that walks the vector and calls a visitor with first, count, face index and a FontFace reference. Each caller then keeps only its own work: SelectFace plus cairo_show_glyphs in one, the mask cache composite in the other. CompositeGlyphs still needs the face index for its cache key and BoundsOf, so the visitor passes it along. I use std::function instead of a template so the walk can live in the source file, which means the header needs <functional>.

There are two edge cases. First, the `continue` on an empty box becomes `return` inside the lambda. Second, the `glyphs.empty()` early-out can go, because the walk does nothing when there are no glyphs. Tests should confirm that mixed primary and fallback runs still draw and composite with the correct face, and that an empty vector draws nothing.